Startup wiring is duplicated in main: it fills in a missing store clock and builds the store window and root view by hand. Every entry point and test harness has to repeat that setup. The system environment should arrive complete, so main only installs the theme, sets companion services and starts the delegate.

Right now main takes AppDelegate::Environment::system(). If store.clock is empty, it puts a SystemClock in its place. It then assigns a rootView lambda that creates a StoreWindow with that clock, wraps it in a RootView, and reparents the window to the root. That is composition knowledge sitting in the entry point. Any other caller building an Environment, such as tests or a future second binary, either copies it or ends up with no clock and no window. I want Environment::system(), or AppDelegate itself, to own the default clock and the default rootView. After that main can drop the clock, root_view and store_window includes.

There is one ordering concern. CompanionFactory::setServices still reads environment.store.clock.get() before the delegate is built. system() therefore has to return a non-null clock. If it doesn't, companions get a null clock, so I have to check that. Tests should pin that system() supplies a clock and a rootView that yields a RootView owning a StoreWindow. They should also check that an injected clock or rootView is kept and not overwritten.